The result-list panel test with no classes checks more than the panel. Besides the default grouping, it picks run 1, presses F2, writes a PDF and inspects its lines. That makes it slow and fragile, and its name promises ranking behaviour the panel itself does not decide. The panel test should cover only what the panel offers, under an honest name.

Today WithoutClassesTheCategoryComesFirstAndRanksByTheRacersOwnLetter removes every klasse, opens the competition and opens BearbeitenErgebnisliste. It checks that EL_Durchgang lists "Gesamtliste" and "1", and that ErgebnislisteGruppe offers "keine Unterteilung", "Kategorie" and "Klasse" with "Kategorie" preselected. It then goes on to write ergebnis.pdf through chooseSaveFile and F2. It looks for "Damen" and "Herren" and expects "Gewertete Teilnehmer: 6". That second half tests list content through the whole UI and PDF pipeline, which a panel test should not own. I am keeping the first half, renaming the test to WithoutClassesTheCategoryComesFirst, and adding a short note that only run 1 has times, which is why EL_Durchgang offers just "1". Before I drop the PDF assertions, I need to check that a results-level test already covers category grouping without classes and the count of ranked racers.

The same cleanup applies nearby. The ISF file mixes a panel test, IsfListPanelTest, into the list-logic tests, so I am removing it along with the menuentries and QCheckBox includes that only it used. The team-ranking settings test asserts RoundHalfEven values that have nothing to do with refusing minimums, so those go too. I should confirm that the ISF panel checkbox and RoundHalfEven's rounding of 2.5 and 3.5 are probably covered elsewhere, and add tests where they are not.